The final 5x5 median smoothing of the disparity map is purely positional, so it mixes disparities from across object boundaries. It rounds the corners of objects and can wipe out thin structures. The filter should respect image-1 colour edges so that foreground detail survives smoothing.

Today match_median takes the plain median of the 5x5 window, cut at the border, around each pixel. Every neighbour counts the same, so when a pixel sits near a colour edge, neighbours from the other surface can outvote it. A thin object loses its disparity this way, and corners get eaten. The fix is to weight each neighbour by colour similarity to the centre in image 1. The weight is round(1024·exp(−c/20)), where c is the largest per-channel difference, and the output is the smallest value whose cumulative weight reaches half the total. This needs the RGB bytes, so the signature changes, and I rename the function to match_weighted_median. A full bilateral average is no good here because it would blend disparities instead of picking one.

The weights are integers from a 256-entry table. That makes the sums exact in any order, and I compare twice the cumulative weight against the total to avoid halving. The centre always weighs 1024, so the total is never zero. Both callers (the run pipeline and the timing harness) have to pass s->rgb[0] or rgb[0], and the stage name changes too. The reference model in the tests must compute the same rule by brute force, clamping colours to 0–255 and taking the minimum qualifying value. That way the test pins ties, border-cut windows and exact weights.